When I change the weekend, holiday or vacation settings, bills appear due on different days, but their reminders still fire on the old dates. Reminders should move to the day each listed bill is now shown due. Otherwise alerts come too early or too late.

Right now reminders are made only when a bill is written. Changing a weekend, holiday or vacation setting writes no bill. preferenceDidChange only refreshes columns and income visibility and reloads the overview, so the shown due dates move but the scheduled alarms stay where they were. The delegate has no handle on the reminder service. So I'm giving it a setter and a nullable pointer, wired from main, which must outlive the delegate. I'm also adding a dueDateShiftsDidChange slot that asks the manager to renew the reminders of listed items. preferenceDidChange calls that slot when BWBillsLoader::settingMovesShownDueDates says the key matters. Vacation changes come from the overview as a signal, not as a preference key, so that signal connects straight to the same slot.

I'm choosing this over rewriting every bill, which would touch data just to trigger reminders. Edge cases: with no reminder manager set, nothing happens. With no data folder, the manager logs and leaves the reminders as they are. Tests should check that a date-shifting key renews reminders, that an unrelated key does not, and that a vacation change renews them too.